Gzip bodies are inflated through zlib inside the gzip reader. The project now wants its own deflate decoder, written for speed, and that decoder has to be tested directly on raw deflate streams without going through gzip framing. The test module for file inputs gives no way to feed a raw deflate stream to the decoder from Python and see what comes out. It needs such a hook, named `input_inflate(data, block)`. The hook reads the stream in reads of a chosen size and returns the decoded bytes. On success it also reports how much input the stream used. On failure it reports the error text.

The gzip reader keeps a zlib `z_stream` itself today. It sets the stream up on the first member with `inflateInit2` at `-MAX_WBITS`, resets it for later members, and tears it down in its destructor. The `BufferedInput` class is private to the decompression source file. A raw deflate stream can only be tested by wrapping it in gzip framing and reading it as a file. None of that reaches the new decoder in isolation.

The decompression side is moving to a new `Inflater` in `input/inflate.h`, and `BufferedInput` moves into its own header. The gzip reader will just call `inflater_.reset()`. With those two headers, the hook can build a `BufferedInput` over the bytes in memory and call `inflater.read(input, buffer, block)` in a loop. That is the same path the gzip reader uses, minus the header and trailer checks. I prefer this to testing only through gzip files. The decoder's fast loop needs 16 bytes at hand and window room, and a careful path handles everything else. So boundaries such as tiny output blocks and where the stream ends in the input need direct control that gzip files don't give.

For the loop, a read returning zero means the stream has ended. An `error_code` stops the loop, and the bytes decoded before it are kept. I check that `n <= block` with `QV_CHECK`, so an over-write past the caller's capacity fails loudly instead of silently corrupting memory. A `block` of zero is rejected with a ValueError, since a zero-capacity read would look like the end. The result is a triple. On success it holds the bytes, None, and the input used, computed as `len - input.available()`. That count shows the decoder stops at the stream's end and leaves trailing bytes unread, which the gzip trailer depends on. After an error the third item is None, because the input position means nothing then. The error text comes from `error->message()`.

Besides the hook itself, it has to be registered in `input_hooks` with its signature. The module's header comment should mention raw deflate streams. Any Python-side declaration of the hooks probably needs a look too.

Tests should compare the hook against zlib's raw compressor at several block sizes, including 1. They should cover stored, fixed and dynamic blocks, and long matches near the window slide. They should check that the used count excludes appended garbage. They should also check that truncated or invalid streams give an error with the partial output.